Attaching a confetti cannon cannot be told the trigger's current value, so the first value it sees can count as a change and fire a burst nobody asked for. Bursts should fire only when the bound value changes from what it was at attach time. The confetti sources should also be wrapped consistently to the project's formatter line width.

In this file, the behaviour is already correct. The `ConfettiBurst` constructor signature and the two long expressions in `pieceTransform` simply run past the line width that the rest of the confetti code now follows. The cannon and attach-helper files are being touched anyway, because `confettiCannon` gains the current trigger value, so I am rewrapping this file to the same style rather than leaving it mixed. The change here is whitespace only. The constructor parameters move to their own line, and the transform product breaks before its multiplication operators.

The one thing to be careful about is keeping the matrix product in exactly the same order. First `t` is applied, then the translate by minus `corner`, then `turn`, then the translate back by `corner`. The final translate to `center` plus `frame.location` minus `mid` comes last. QTransform multiplication is not commutative, so an accidental reorder while rewrapping would shift or spin pieces. Existing tests that check piece positions should still pass unchanged. Any test for the cannon should pin down that setting the trigger to its initial value does not fire.